The calculator's auto-save rewrites the variable file after every change, even when the variables haven't changed. That is wasted disk work on every step. The file should be written only when its contents would differ, and still be rewritten if someone altered or deleted it.

Today FileAutoSave::Save calls WriteVariableFile with its path on every save, whatever the table holds. Judging by the test I plan, the write replaces the file and so gives it a new inode. Keeping only the last table in memory is not enough to skip a write, because the file could have been edited, replaced or deleted behind our back. So I keep a small writer object that remembers the table from its last successful write. It also records a stamp of the file as that write left it: inode, size and mtime in seconds and nanoseconds, taken with stat. A write is skipped only when both the table and the current stamp match. If stat fails after writing, or the write fails, the stamp is cleared so the next call writes again.

FileAutoSave then holds this writer and uses its path() for error messages. The test should check four things. Writing the same table twice keeps the inode. A changed table produces a new inode and the new contents. Overwriting the file with other content forces a rewrite. Removing the file forces a rewrite.